The simulated instrument answers instants, settings, valves, archives and access requests. It has no answer for the configuration requests: serial ports, IP address, Modbus structure and table, limits and options. Tests of the options dialog need an instrument that answers these requests and keeps what was written. That way they can check what the dialog sends and what the instrument accepts.

Today SimInstrument holds areas for valves, archives and access, and each has an answerX handler and a fillDemoX. answerPayload sends any code it does not recognise to answerSettings. So GetUarts, SetAdresIP, GetModbusTable, SetLimits, SetOptions and the rest fall into the settings handler, which probably does not know them. I follow the existing pattern. I add a SimConfig member named config, an answerConfig(code, payload) handler and a fillDemoConfig. answerPayload routes the nine config codes to the new handler, and fillDemo calls fillDemoConfig. answerConfig takes no subCode, because these requests probably do not use one. That is unlike archives, where subCode 7 is chunked.

SimConfig itself still needs writing. It holds the UART records, the IP word, the Modbus data and anything else the answers need. SetOptions carries a group byte, and the tests show SetLimits touching the instants' low limits and flags. So answerConfig may have to reach instants and settings as well as config. Faults should still go through takeFault. The tests should pin down that the config requests are answered and that only accepted writes change what the simulated instrument holds.